The test wave helper writes the same value on every channel. Because of that, a stereo file cannot show whether decoding mixes the left and right channels down correctly or simply keeps one of them. Tests need stereo files whose right channel holds a different constant than the left, so the stereo conversion check actually tests the downmix.

At present `Wave` loops over `frames * channels` samples and writes `w.value` into every slot, as a signed byte offset by 128 for 8-bit or as a 16-bit little-endian sample. The stereo case in the format conversion test decodes such a file and then only checks that it has 220 frames and that every output sample is -5. A decoder that drops a channel, or that swaps channels, would pass that check just as well as a correct one. I'm adding an optional right-channel value to `WaveSpec`. It has no value by default, so every existing caller keeps its single-value behaviour through designated initialisers.

Samples are interleaved left then right, so in stereo the odd indices are the right channel. Those get `right.value_or(value)`. I only apply this when `channels == 2`, because for mono an odd index is just the next frame. The 8-bit path then has to use the chosen per-sample value too. The stereo test can set a right value of 7 against -5 and check each decoded sample against the expected mix, probably -5 and 7 combined somehow. I still need to confirm which rounding the decoder uses.